The apps tool lists every launcher of the user's own the same way. It does not matter whether the program it starts was installed by hand (into /usr/local or /opt) and stays on the computer, or is a script of theirs or a program that is already gone. The user can't tell whether removing the launcher also takes the program's settings and data. Each launcher's row should explain which case it is and what removal takes with it.

The scanner already treats a user's copy of a package's entry as the package's app. For programs installed by hand, with entries in a folder like usr/local/share/applications, no package knows them. The user's launcher for one is just another entry of theirs, and its reason text does not say what happens on removal. I need two pieces of wording in this header. One is a fixed string, launcherOfInstalledProgram, saying the launcher goes alone and the program keeps its settings and data. The other is launcherReason(identifier), for any other launcher, saying its related home files are found by its identifier and name. Naming the identifier helps, because that is what the related files are matched by.

The scanner side will need to find the hidden system entry by desktop-file id and tell by-hand installs apart from package and Flatpak ones. It must also treat an executable that still exists as "stays". Tests should put the fixture's hand-installed programs in usr/local/bin and opt and pin down each row's reason. That includes the opt program without an entry, and a launcher for a missing program.